The save-then-load round-trip test for data files checks every stored number with its own hand-written line, and the drawing-text decimals have a separate test that overwrites one text record. Adding a stored value means editing several places, and it is easy to forget one. I want one round-trip test that collects every stored number of the data set under a readable name. It should compare them all before and after saving, report the name of any value that drifts, and still show that drawing-text positions keep their decimals.

Today SaveThenLoadGivesEveryStoredValueBack copies ToothingData and SplineInputData before writing. After reading back it runs a long series of EXPECT_NEAR and EXPECT_EQ calls, one per field, with eps of 1e-7. The per-side fields sit in a loop with SCOPED_TRACE(i). The drawing-text records get their own loop comparing x, y, height and angle. Separately, DrawingTextPositionsKeepTheirDecimals sets texts[1] to values such as 123.45 and 1234.5678, round-trips the file, and checks those plus texts[2].y against 250.0625. It guards against an old defect where the numbers were written with three significant digits. The list of fields is written out twice in spirit, once implicitly in the setup and once in the checks, so a new field can be saved but never compared.

I will build a single function, StoredNumbers, that reads the globals and returns name and long double pairs. The top-level fields of ToothingData and SplineInputData go in directly. The per-side ones are suffixed with 1 or 2. Every drawing text up to ChangeRecords.textCount adds x, y, h and phi with its index. Calling it before saving and again after loading gives two lists of the same shape, and one loop compares them with EXPECT_NEAR at 1e-7 and streams the name into the failure message. That replaces the SCOPED_TRACE calls and keeps the failure readable.

Integer and mode fields such as z, k, InputKind, PitchMode, ShiftGivenFor and ClearanceAsFactor go through long double too. For exact small values a tolerance of 1e-7 is as strict as equality. This only works if those types convert implicitly to long double, so I need to check they are plain enums, bools or integers rather than scoped enums. The explicit check that z[2] is -8 becomes a comparison with the saved value. The check that MdRIn[2] stays negative stays as its own assertion, because it says something about sign that the pairwise comparison does not.

Order matters. StoredNumbers after loading walks ChangeRecords.textCount, so the textCount equality must be an ASSERT before the number comparison, and the list sizes must be asserted equal before indexing. I also turn the change count check into an ASSERT, since the loop that follows indexes by the saved count. The four string fields of a change record collapse into one std::tie comparison, which needs the tuple header; utility comes in for std::pair. Text strings, part names, DrawingTexts, drawingInfo and DocumentSlots still compare directly, and the final check that d[1] equals 6.5 times 8 stays.

Dropping the separate decimals test is only sound if the documented example itself carries drawing-text values with meaningful decimals. The old test relied on texts[2].y already being 250.0625, so that part probably holds. But 123.45 came from the test overwriting texts[1]. The setup in SetUpDocumentedExample probably needs a look, and likely a change, so that a position like 123.45 is part of the example. The comment on the merged test names both values so the reason stays visible.

What the test should pin down: every number in StoredNumbers survives a write and read within 1e-7, with the failing name reported. It should also pin down that text counts and change counts match exactly, that all string fields are identical, and that positions with fractional parts, including one written with more than three significant digits, are not truncated. The hub torque should stay negative, and the loaded set should be recalculated.